In the demo friend-circle server, posts can only refer to fixture files. Their addresses are always the fixtures folder plus a name, and every video shows the same fixture thumbnail. Posts made through the composer carry uploaded files that live at server paths. The feed must address those correctly and show a video's own thumbnail, so that published posts display what was uploaded.

Today postJSON builds every picture address as `files + picture`, the video as `files + post.video`, and video_thumb as `files + "banner-2.jpg"` whenever a video exists. An upload comes back with a server path like "/p/0". Prefixing the fixtures folder would give ".../files//p/0", which is wrong. There is also no field to record a video's own thumbnail.

In this header I let the Post fields also hold upload paths, and I add a videoThumb field that, when empty, falls back to the fixture picture. I declare one helper, fileAddress, so pictures, video and thumbnail all resolve the same way and nothing is special-cased per field. A name that doesn't start with '/' stays a fixture name. A leading '/' means a server path: I strip a trailing "/files/" from `files` if it is present, otherwise I use `files` unchanged. An empty name stays on the fixture branch. Tests should publish through the composer against the test server and check the post JSON for uploaded images, the video and its thumbnail.